The memory breakdown tests are harder to read than they need to be. The segment test re-checks each label and colour separately on every reading case, even though these never depend on the reading, so the actual point of each case gets lost: how the bytes are split and what "Available" means. Two rendering tests also hand-roll nested pixel-counting loops that other view tests repeat in slightly different forms. I want these tests shorter and more direct, counting pixels the same way as the other test files, while still checking exactly what they check now.

Right now `FourSegmentsThatAlwaysAddUpToTheTotal` loops over a few `Case`s: room left, a saturating one where `app` and `wired` are `UINT64_MAX`, and so on. Inside the loop it asserts four segments and then makes about fourteen separate checks. The four labels, four colours and the two `textOnBarColor`s are constant, so they are asserted again on every iteration. Only the byte checks use the case, and the important one, that `s[3].bytes` is the remainder and not the reading's `available` field, is buried among them with its note tacked onto one `EXPECT_EQ`.

I'll move the constant checks out of the loop. `segmentsOf(MemoryReading{.total = 9})` is enough input for one call. I'll compare the labels as one `std::vector<QString>` and the colours as one `std::vector<QFSemanticTint>`, with the accent/orange/purple/secondary-at-0.3 tints and the white/primary text-on-bar tints kept exactly as they are. A failure then prints the whole row at once. Inside the loop I'll keep the size assertion with `c.what`, and compare all four byte counts as a single vector against app, wired, compressed and the case's expected `available`. The remark about the `available` field becomes a comment above that check. The empty result for `std::nullopt` stays as it is.

The other duplication is pixel counting. `NarrowSegmentsCarryNoLabel` has an `inked` lambda that walks a segment rect inset by 1 horizontally and 2 vertically and counts pixels not `near` the fill within 20. The no-reading test counts non-background pixels in the strip from x 250 to 300 above `l.header.bottom()`. The same nested loops show up in the top-processes, tray-chip and components tests. So the shared test helpers header gets a `pixelsWhere(image, box, match)` that counts matching pixels in a rect given in points and scales by the image's device pixel ratio. It also gets `painted` and `writeIcon` for the other repeated patterns in those files. For this file I'll only use `pixelsWhere`, passing `r.adjusted(1, 2, -1, -2)` and `QRectF(250, 0, 50, l.header.bottom())`.

The risk is that sampling changes. The old loops stepped by 1.0 from a possibly fractional start and read through `pixelAt`. The helper truncates the box edges to integer device pixels and reads `pixelColor` directly. If `pixelAt` floors its coordinates, which is probably the case, both visit the same columns and rows. That matters most for the `EXPECT_EQ(..., 0)` on the Wired segment, because one extra column at the edge of a neighbouring segment would break it. The segment rects from `layoutFor(403)` may be fractional, so I'll run this test at least once to confirm. The header strip starts at whole numbers, so its bounds match.

The helper works in points times `devicePixelRatio()`. These renders are at the default ratio, so nothing changes here. It also makes the same helper correct for the tray chip test, which renders at several ratios. That test will pass the rect in points, `kTrayIconHeight` square, rather than in device pixels.

What the tests pin down should stay exactly the same. Segment order, labels and tints are fixed regardless of the reading. Each segment's bytes equal the reading's parts, and Available is whatever the parts leave of the total, clamped to 0 when they overflow. A narrow segment draws no text while App does. With no reading, the legend row is bare and the temperature still draws in the header. I'll keep the failure messages ("App shows its bytes", "Wired is too narrow") so failures still say what broke.